The web server tests keep their own scaffolding beside the shared server fixture: a report collector, a separate running-server helper, and a special "closed without answer" check. One test also crams invalid ports, a failed start, a replaced start and stopping into a single body. The idle-connection check is timing-sensitive. The large-share tests split one scenario across two fixtures' worth of setup. I want this file to build on the same fixture as the other server tests. Each test should pin one clear behaviour, and the timing checks should be less fragile, so failures point at one thing.

Right now this file includes the test support and gtest headers itself, defines a mutex-guarded Reports struct to collect state reports, and uses a RunningServer helper that owns its server and caches the port. The other server tests already derive from ServedFolder, which holds a temporary folder, a snapshot and the server. I am reworking the fixture so ServedFolder owns a QuarryShareWebServer directly. serve takes Options, replaces any earlier server, and asserts that the listening port is set. port() reads listeningPort(). With that in place, RunningServer and closedWithoutAnswer go away, so this file has to move onto the fixture through a local WebServer class that derives from ServedFolder.

The big lifecycle test checks a lot at once. I am keeping only the case that is subtle here: a start that is replaced before it ever ran must never be reported. The test sets server to a fresh instance and installs a state handler that appends to a local list under a local QMutex, because reports come from the server thread or the caller's. It occupies a port with a QTcpServer, starts on that port, and immediately starts again on 0. It waits for port() to be non-zero, spins 200 ms, and then expects exactly one running(0) report. If the first start had been tried, the taken port would have shown up as a failure, so the occupant gives the test its teeth. The invalid-port error text, the failure report with a message, and stop reporting once on the caller's thread are dropped from this file. I still need to check whether other tests cover those, and not assume they do.

For the bounded-request test, I now fill the fixture's snapshot and call serve(options) with an 800 ms request timeout instead of building a local snapshot and RunningServer. The idle-connection check currently reads for 300 ms expecting nothing, then calls closedWithoutAnswer, which polls and does a zero-length recv after reading. That is two timing windows and a socket peek. I replace it with one readUntilClosed of up to 10 seconds that must come back empty. A QElapsedTimer then requires it to end under 8000 ms, so a server that never closes fails with a message rather than merely timing out quietly. The oversized-head cases keep their 400 status but no longer pin the exact "Could not parse request" page text. The three bad Content-Length values ("1048577", "-1" and the overlong number) become one loop, all sent to POST /__unlock/x. The exact 1 MiB body still gets 200.

makeSparseFile currently makes the parent directory and opens the file for writing. I will call writeFile with empty contents, which probably creates the directories as it does in the routing tests, and then use the static QFile::resize inside ASSERT_TRUE. That lets me drop the QDir and QFileInfo includes.

The two LargeShare tests become one, named SlowOrVanishingVisitorsNeitherHoldUpOthersNorLeaveAnythingBehind. Slow visitors, hang-ups, and a server reset mid-archive share the same setup, and the hang-up half starts only after the slow half has waited for the work folders to drain. I rename the archiving socket to cutShort, because what matters is that the reset cuts it short with nothing read.

The tests should pin these things: a replaced start yields only running(0); an idle partial request is closed without bytes and well before the read limit; the head and body limits answer 400; and no work folders are left after visitors vanish or the server is reset.